The planner sources have drifted away from the project's clang-format style: the needs-column enum is spread over many lines and the comment alignment in the cell-problem struct is off. Bring the header back in line with the formatter so a format check passes and later diffs stay clean.

The header declares TNeedColumn as a one-enumerator-per-line enum, and in TNeedCellProblem the trailing comments on row and column do not start in the same column as the comments on text and name. Nothing here is wrong in behaviour. The values stay the same, ncName is 0 and ncCount comes last, so every array sized by ncCount, such as the caption table, keeps its layout. The point is only that running clang-format would rewrite these lines, which adds noise to every unrelated diff.

The enum fits on one line within the column limit, so the formatter collapses it. Rather than hand-tweak just this file, I am reformatting the planner model source, the planner window header, the icon table and the tests in the same pass. That way one formatting-only change carries all of it, and no later functional change is mixed with whitespace. No test needs new assertions. The existing model and window tests should simply still pass unchanged, which shows no tested behaviour changed.